Reports write names, notes, case names and other model text into HTML, script and XML output exactly as stored. These come from a database that others edit, so a sheet name or note containing `<`, `&` or a quote breaks the page, the tab script or the XML island. All model text should be escaped for where it lands, and GB18030 multi-byte characters must reach the output intact.

To escape GB18030 text correctly I must step through it one character at a time, not one byte at a time. A trail byte in the 0x40–0x7E range can equal an ASCII character such as a backslash, and treating it alone would corrupt the character or escape the wrong thing. isValidGb18030 already knows the sequence rules. A byte below 0x80 is one byte. A lead of 0x80 or 0xFF is invalid. A second byte 0x30–0x39 starts a four-byte form, which needs a third byte 0x81–0xFE and a fourth byte 0x30–0x39. Otherwise the second byte must be 0x40–0x7E or 0x80–0xFE for a two-byte form. That logic is written inline in the loop, so I will lift it into a function that gives the length of the character at the start of a buffer, or 0 if no whole character starts there. isValidGb18030 then becomes a loop over that function and its results stay the same. The old bound i + 3 >= n corresponds to requiring n >= 4 at the current position. Copying the rules into the escaper instead would leave two copies to keep in step.

The 0 return covers empty input, a bad lead, a bad following byte, and a truncated sequence at the end. For those, the escaper should probably handle only the current byte and go on to the next, the way a browser shows one replacement and reads on. That behaviour needs a comment with the header declaration. The writers then switch from text() to html() or js() wherever model text is written. Tests should parse the output as a browser and an XML reader would, and check that `<`, `&`, quotes, a backslash trail byte and a lone lead byte all come back as the original text.